Several places each keep their own copy of the loops that write a whole buffer to a file descriptor, read a file to the end, and close descriptors. The copies differ in small ways, such as how a zero-byte write is treated. One shared implementation is wanted so every writer and reader behaves the same and can be fixed in one place.

This file has its own WriteAll in the anonymous namespace. It loops on ::write, retries on EINTR, throws std::system_error with errno on failure, and turns a zero-byte write into EIO. The CSV export store has almost the same loop, but it never checks for put == 0, so a zero return would spin. The sheet in-place update uses a pwrite loop that maps zero to ENOSPC and reports failure by returning false. Descriptor classes and read-to-end loops are copied in the same way. I am moving all of this into a common file_io header and deleting the local WriteAll here. The shared WriteAll already throws std::system_error, so the call sites here should need no changes, as long as it probably lives in an enclosing namespace that name lookup reaches. The other callers wrap it and convert error.code().value() into their own error types.

I still need to check what the shared function does when a write returns zero, because the copies disagree (EIO versus ENOSPC versus no check). Tests should cover short writes, EINTR retries, a zero-byte write ending as an error instead of a loop, and errno reaching the system_error unchanged.